Saving the processor state writes its own temporary file with a random suffix, then renames it over the target. Preset files and graph exports each do their own kind of safe write, and PNG export writes directly. Every place that writes a whole file should replace it the same way, with one failure-message style, so a failed save never leaves a half-written file.

Right now StateFile::save encodes the state, builds a temporary path by appending ".tmp" and a std::random_device number, and writes through an ofstream. It checks the stream, takes errno for the message, deletes the temporary file on failure, and then calls std::filesystem::rename. It never syncs anything to disk, and it is a second copy of logic that other writers also carry. PresetStore relies on QSaveFile, and ResponseGraph relies on QSaveFile for CSV and on savePng for pictures. I am moving all of these onto one shared writeFileAtomically from config/AtomicFile.h, which takes a path and the bytes and fills a reason string on failure. The emulator code then depends on neither Qt nor its own temp-file handling. I pick that helper over reusing QSaveFile because the state file code has no Qt today.

The user-facing wording stays the same: "Cannot save the state file <quoted path>: <reason>." Only the reason now comes from the helper, not from strerror or ec.message(). After this, the random, fstream and errno pieces here may be unused. I drop <random> now, but <fstream> and <cstring> are probably still used by load and quoted, so I will check before removing them. A test should check three things. A save round-trips through load. A save into a missing or unwritable directory returns false with that message prefix. A failed save leaves no stray temporary files next to the target and does not change an existing file.